The control tool has no way to show or set a virtual printer's mechanism. When a printer's mechanism.conf is damaged, the tool should say so and tell the user how to fix it, for example with `orvane-vprinter mechanism <port> clear`. The printer list should also flag damaged or hidden mechanisms.

The Tool struct gives commands helpers that read, change and write back a printer's config and EEPROM while holding the printer's lock. Store is gaining LoadMechanism and SaveMechanism. LoadMechanism returns all zero when there is no mechanism.conf. When the file is unreadable or damaged it returns false and fills in a problem text that ends with the `mechanism <port> clear` hint. Tool still has no way to reach any of this. So I will declare LoadMechanism on Tool, which throws ToolError carrying that problem text, so that every command reports a damaged file in the same way. I will also add ChangeMechanism, which follows the same locked read-modify-write pattern as ChangeConfig and ChangeEeprom.

I also need AddMechanismCommands, registered in main, and the commands have to be written. One thing needs a look: "clear" must work even when the file is damaged. That means it cannot load the file before it writes zeros. Tests should pin down that a damaged file gives that message, that clear repairs it, and that the printer list shows the damaged and hidden notes.